Saving and loading a system has gaps. The speed setting (its level and where it stands in its idle cycle) is not saved, so a restored system runs at a different pace. Loading also accepts values it should refuse. Most whole-number world settings are never range-checked. The simulation and clock timers can come back with a period of 0. A stopped timer can carry a pending tick. The border-option message hard-codes its upper bound. Save and load should both cover exactly the saved world fields, including speed, and every bad value should be refused with a clear reason.

Today the snapshot code lists the world by hand three times. `captureSystem` copies two dozen fields one by one. `checkWorld` checks six double tables and three float tables for finiteness. It range-checks `PlanetCount`, `PlanetOff` (0..2) and `BorderMomentumDivisor` (1..2). It tests `GravityExponent` for finiteness. Every other saved scalar, such as `TaggedPlanet`, `SeedCounter` or `GoBlinkTicks`, passes unchecked. The script side keeps a fourth copy with its scalar macro and table switch. Those lists drift: a field added to the world has to be remembered in each place, and the checker already misses most of them. I want the saved fields described once, with their name, whether they are whole, their range and whether they are saved. Copying, checking and the script items can then all walk that one description.

So `checkWorld` becomes two loops. The first goes over the world scalars and skips those not saved, since the clock and score fields stay at 0 by design. The second goes over every table entry up to `kMaxBodies`. Non-whole values must be finite. Whole values must sit in the field's range, and a small `outside` helper words the failure as "name value is outside lo..hi", with an optional unit. Casting to long long is fine for whole fields, which probably hold integral types anyway. Capture shrinks to `copySaved`.

I considered keeping the snapshot-level checks as they are, but they repeat the same pattern. Window width and height, the border option, the editor's body, and now the speed level and idle periods all fit a small table of member pointers with bounds. Checking them first also puts the window checks before the world, as today. The shown body moves from after the timers, and the border option from the panel check, to before the world, which changes which message wins when several fields are bad. The border option's bound comes from `kBorderOptionCount - 1`, not the literal "-1..6". The selected option is read through `selectedBorder` rather than a loop over `Och`, so capture and the tests agree on what "selected" means.

Speed needs two checks. Each of level and idle periods has a static range: level runs from `TimeSpeed::kSlowest` to `kFastest`, and idle periods from 0 to (1 << -kSlowest) - 1. Together they must also form a real cycle position at that level, which `TimeSpeed::isCyclePosition` decides. The message gives the bound for the given level: 0 when the level is non-negative, otherwise (1 << -level) - 1. Since the file now holds new keys, its version probably has to move up, and the loader and writer need a look for the new members.

The timers get two tighter rules. `Ti` and `TiK` never run with period 0, so their least period is 1 and other timers keep 0. A stopped timer must have `dueInMs` 0, checked before the existing range check against the interval so the clearer reason wins. For the random generator, I no longer restore into a throwaway `Rng` and report a bare "not one". `Rng::stateFault` explains what is wrong, and that reason is appended to "the random generator's state".

Tests should pin each bound of the new whole-field table one step outside. They should cover a table entry and a scalar taken from the field description, speed idle periods valid in range but not at the given level, and a period of 0 for the simulation and clock timers. They also need a stopped timer with a pending tick, and generator states corrupted at a word and at the index, each with its message.